The Postgres-backed tests all share the single database reached through the PG* environment and empty it by dropping the app's tables before each run. Because ctest runs tests in parallel, one test wipes another's tables mid-run and the results are flaky. Each test process should get a fresh, isolated PostgreSQL database of its own, so parallel runs cannot interfere.

Right now FreshDatabaseUrl for Postgres connects with the bare "postgresql://" URL. It silences notices, drops submissions, best, buckets, hits and schema_version, and hands back the same "postgresql://" URL. Every test process therefore ends up in the same database. When ctest runs two Postgres tests side by side, one drops the tables while the other is still using them. Dropping a fixed list of tables is also fragile, because any table added later would be left behind. I'll give each process its own database, named "pulsimo_test_" plus getpid(). I drop it if it exists, create it, and return "postgresql:///" plus that name. Creating a whole database is heavier than truncating tables, but it isolates everything and needs no table list.

The PID can collide with a leftover database from an earlier run, which is why I drop it first. DROP and CREATE DATABASE can't run inside a transaction, but PQexec with a single statement is fine. If either step fails, I capture PQerrorMessage before PQfinish so the thrown error says why. The getpid call probably needs unistd.h included. A test should pin down that two concurrent test processes each get a working, empty database.